Every animation and click strip of a skin stays decoded in memory for as long as the skin is open, even though only one strip plays at a time. Each strip should be decoded only while its animation plays and let go afterwards. A strip whose file has changed size since the skin opened should not play.

The form now decodes all strips up front but no longer keeps them in animes_ and clicks_ until the skin is released. The other files make the strips get checked and then released when the skin opens. They are decoded again on demand through LoadStrip and dropped through DropStrip and EndAnimation. This test facade, FaceForm, still returns animes_ directly from a const Anime(slot) and reads AnimePixel straight from that buffer. After the change that buffer would usually be empty, so tests would see nothing. I make Anime non-const and call LoadStrip(amAnime, slot) first, and route AnimePixel through it. That way a test that inspects a strip gets what would play.

To check the lifecycle, tests need to ask whether a strip is decoded right now without that query loading it. So I add HoldsStrip(mode, slot), which reads Created() on the matching array. I also expose amAnime and amClick with using-declarations so the test can write F::amAnime. The new test should pin down four things. Nothing is held at opening. A strip is held while playing and gone once the animation ends. A click swaps the anime strip for the click strip. A strip file that changed its size stops the animation, while one that was only repainted plays the new pixels.